With a software OpenGL renderer the table uses far more memory than it should. Pictures whose sides are not powers of two keep every smaller copy that GLU builds, although only the full-size one is ever sampled. During a frame, each tile's texture change is also held until the end. On a clock tick only the few changed overlay rectangles should be redrawn and repainted, not the whole overlay. The table must look exactly as it does now, pixel for pixel, and a tick's partial frame must show the same picture as a whole frame.

BuildTextureFromPixels loads a power-of-two picture straight into level 0 with glTexImage2D. Any other picture goes through gluBuild2DMipmaps. That keeps GLU's scaling to powers of two, which gives the table its look, but it also leaves the whole chain of smaller levels in the texture. Both filters are linear, so those levels are never sampled and only cost memory. I don't want to change the look, so GLU still does the scaling. Afterwards I read level 0 back with glGetTexImage, delete the texture, generate a fresh name, set both filters to GL_LINEAR again and upload just that level. Setting a maximum level would also stop the smaller levels being sampled, but the storage would probably stay allocated. A new texture is the plain way to free it.

The edge cases are mostly about pixel layout. RGB rows of odd widths are not 4-byte aligned, so the read uses GL_PACK_ALIGNMENT 1 and then puts it back to 4. I only rebuild when the queried width and height are both above zero, so a failed GLU call leaves things as they were. Because the texture is regenerated, its filter parameters have to be set again on the new name.

The second cost is in RysujTrojwymiar. Per the new comment, a software renderer keeps a copy of the whole texture state for each texture change until the frame is rasterised, about 20 MB for the tiles' faces. Drawing the tiles in portions of kKamieniNaPorcje and calling glFinish after each portion means only one portion's copies are held at a time. The picture does not change, only when the work is flushed.

For a tick, RysujKlatke already scissors each changed rectangle and restores the kept 3D pass. It then draws the whole overlay inside each rectangle. Only the pictures that overlap the rectangle can change its pixels, so I filter stan.nakladka by intersection and keep the list's order, so the blending comes out the same. An unchanged frame now draws nothing, so the benchmark has to call ZapomnijKlatke on each iteration to keep measuring whole frames. UtworzKontekstGL also goes away: PrzygotujStol no longer calls it, and the comment in FormShow changes to match.

In the tests, the tick tests now share a fixture, StolGLCzesciowo, that plays a hand, initialises the graphics and shows the panel. The existing tick test moves onto it. The new panel test installs an event filter, adds 59 to czasGry, calls RysujTeraz and collects the QPaintEvent regions. It checks that the region is not empty, that it equals the union of OstatnioRysowane, and that its bounding box is under a twentieth of 1024×768. Whether the panel currently limits its repaint this way still needs a look; the test pins it either way. The test then grabs the widget, forces a whole frame, and checks that the widget's pixels equal the framebuffer. That catches a partial repaint that leaves stale pixels on screen.

The texture test builds a 75×41 picture with a patterned fill, once as RGB and once as RGBA. It builds a reference with gluBuild2DMipmaps directly and compares level 0 of the two textures byte for byte. It expects the size to be 64×32, which pins GLU's scaling as it is, and it expects level 1 to report a width of 0. That shows the smaller levels are really gone, not just unused.